When the browser server can't listen on its local port, the message shown to the player ends with asio's raw English error text. The Chinese explanation should stand by itself. Port-in-use failures need no trailing system text, and other listen failures should report the OS reason in the player's language.

Today `BrowserServer::start` handles a failed bind or listen in two ways. For `address_in_use` it builds a Chinese hint about `--port 0` and then appends " -> " plus `ec.message()`. For any other error it appends `ec.message()` after the colon. That message is the English strerror-style text, so it clashes with the rest of the sentence. Other places in the codebase are moving to a shared `system_error_text` helper from util/paths.hpp, which takes the raw error value. I'll include that header here too.

For the port-in-use case the Chinese text already says exactly what happened, so I'll just drop the suffix instead of translating it. The generic branch should pass `ec.value()` to `system_error_text`. A test should bind a port, start a second server on it, and check that the message ends with the hint and has no " -> " or English text. Probably also worth checking that an unexpected error still gives a non-empty reason.